The DSP code spells pi several ways. Some files use M_PI, which is not standard C++ and is missing on some compilers unless a define is set. Others keep a private PI or type out the digits. The whole codebase should use one shared definition of pi and 2π, so that builds work everywhere and the values cannot drift apart.

In this channel filter, designTaps estimates the Kaiser length as (STOPBAND_DB − 8) / (2.285 · 2π · transition) and spells 2π as 2.0 * M_PI. M_PI comes from POSIX math headers, not the C++ standard. It can be missing unless something like _USE_MATH_DEFINES is set. The same value is written out in several other places across the cwdemodulator and fskdemodulator code: file-local PI constants, bare literal digits, and more M_PI uses in tests. I want one shared header in morsedsp with PI and TWO_PI, since some DSP components, such as the pitch detector and channelizer tap, already use that library.

Here I include the shared constants and replace 2.0 * M_PI with dsp::TWO_PI. The tap count should not change, but a test that checks designTaps gives an odd length for a known sample rate would confirm it. I also need to update every other user, including tests, and drop each local PI.